The dialog's decorations (the logo and the two separators) are checked in two places: the in-process mod list test and the screen reader test that reads from another process. The two checks have drifted apart. The out-of-process one skips the bottom separator and never checks that a decoration has no children. Both should check the same expectations, so that a decoration reads identically to a screen reader wherever it is read from.

Today DecorationsReadAsAPictureAndNothing in ModListTest builds its own table. It checks IDC_LOGO as a read-only graphic named "Orlath mod manager" and the top and bottom separators as invisible, unnamed separators with zero children. AHeldObjectOutlivesTheProgram in ScreenReaderTest has its own copy of that table, but without IDC_SEPARATOR_BOTTOM and without the ChildCount check. Two copies like this are how the gap appeared, and they will drift again.

I'll move the table and loop into the shared accessibility test support header, next to AccessibleReader and StateWords, as ExpectDecorationsAsRead. The callers find windows differently: this test uses d.GetDlgItem inside RunDialog, and the screen reader test uses its fixture's Item. So the helper takes a std::function from id to HWND rather than a dialog. That header then needs gtest, functional and res/resource.h for the IDC constants. Because ASSERT_TRUE sits inside a void helper, a missing reader ends only the helper, not the calling test. SCOPED_TRACE keeps failures tied to an id. The out-of-process test now also covers the bottom separator and the child count, so it may fail if those read differently from another process. That is worth watching on the first run.